The main window can only show one watched host at a time, so anyone keeping an eye on several machines has no overview of them. The window should have a list of the watched hosts beside the main body. When only one host is watched, the list should stay out of sight and take no room, so the usual single-host window looks as it does today. The list should be reachable from the keyboard and have an accessible name.

Today BuildMainWindowView stacks the connection row, the tabs, the page and the lower area directly in one vertical layout. There is nowhere to put a side panel. I plan to move the tabs, page and lower area into a body column and put that column in a horizontal row, with the host list inserted at index 0. That way the list sits to the left and the body keeps its stretch. The list is created hidden, so a hidden widget takes no space in the row and the single-host layout stays unchanged. I give it its own control id, next to kDiagram, and an accessible name. In SetTabOrder it goes between disconnect and tabs, because that is where it sits visually. It is made after connectProgress, so the children created earlier keep their order. The text for a host that is no longer connected, "Not connected — as read at %1", also comes in now. Showing the list once there is more than one host probably needs controller work, which I still have to check.

The view test keeps track of every control id, whether each one starts hidden, and how many ids are seen. kHostList has to join the hidden set and the count rises from 46 to 47. The list starts enabled, so it does not go into the disabled set. The test should also keep confirming that the ids are unique, so the new one does not clash with an existing id.